The window-resize benchmark wires up its view model by hand. It builds its own UserDefaults, constructs six fake desktop services one at a time, assembles DesktopServices, and keeps its own steady-clock alias and millisecond helper. The other benchmarks and the test fixtures already do this through shared setup. Each time the view model's dependencies change, this copy has to be edited separately and can quietly fall out of step with the rest. The benchmark should get its view model, fakes, defaults and timing helpers from the same shared bench support the other benchmarks use. What it measures and how it reports must stay the same.

Right now this benchmark's main builds a UserDefaults at root.parent_path() / "bench-defaults.json", then FakeNotifier, FakeLauncherBadge, FakeSoundPlayer, FakeClipboard, FakeWorkspace and FakeSavePanel, and passes them into InboxViewModel together with an InboxBackend it created earlier. It also defines Clock and millisecondsSince locally. The shared BenchViewModel in BenchViewModel.hpp already owns defaults, the fakes (now inherited from testing::FakeDesktopServices) and a model declared last. The fixtures are moving to desktopServices() as well, so this file is the one holdout still repeating the wiring.

The obstacle is that this benchmark times the store load itself and hands a ready-made backend to the model. BenchViewModel's existing constructor takes a storeRoot and builds the backend internally. So I'm adding a second constructor to BenchViewModel that takes a std::unique_ptr<InboxBackend>, and having the storeRoot constructor delegate to it. That keeps the load timing exactly where it is now, instead of forcing the backend construction inside the helper where it couldn't be timed separately. Here I construct bench::BenchViewModel inbox(root.parent_path(), std::move(backend)). I bind InboxViewModel& model = inbox.model so the rest of main stays unchanged. MainWindow gets inbox.clipboard, which now comes from the shared base, and inbox.defaults.

There is one behaviour change. The defaults file becomes defaults.json in the same folder instead of bench-defaults.json. That is probably harmless for a benchmark, but I should check nothing else reads the old name. I'm also passing no installedApp argument, so it defaults to false, which matches the false the current code passes. On lifetime, inbox lives in main until the end, and window is declared after it, so the model and clipboard the window refers to still outlive the window as they do now. The Clock alias and millisecondsSince now come from BenchTiming.hpp via using-declarations. I need to confirm that header really provides bench::Clock as a steady clock and bench::millisecondsSince with the same millisecond double result. `fs` is still used elsewhere in the file, so that alias stays.

For checking, this is a benchmark, not a test. The real check is that it builds with POSTLARK_BENCH=ON and prints the same phases with comparable numbers. The existing tests built on BenchViewModel and FakeDesktopServices should still pass, which covers the delegating constructor.